Writing a single parameter from the parameter dialog has no shared, testable way to build the command line. A set command often carries several values: BORD takes a low and a high bound, CORRCOEFF takes an index and a coefficient. The command must therefore include every value belonging to that command. When the instrument needs a password, the password goes after the values, but it must never appear in the log or in an error message. Commands longer than the instrument accepts must be refused with a clear error. The dialog also needs a reliable way to tell whether a control's value differs from its initial value.

The table already knows each row's set command and its initial value, and `PU_CommandLine` can format the lines for a set of rows. What is missing is a way to turn the controls' current values into rows, and then into the command for one row. I'll build rows from the table plus a parallel `current` span and an `answered` vector. Any index that is missing or unanswered falls back to the row's `init`, so a short vector can't read out of bounds. Then I pass those rows through `PU_CommandLine` with `NumberStyle::Machine`. That way every row sharing the set command contributes its value, and I don't reassemble the arguments by hand.

If `needsPassword` is set, I append a blank and the trimmed password. I keep a parallel log line with " ****" in its place. The length check against `kMaxCommandLength` runs on the real line, because that is what the instrument receives. The error text quotes only the masked line. A bad row index clears the output and returns false with a message. On success, both the command and the log text end in a carriage return.

For change detection, NaN floats always count as changed, strings compare by content, Double compares as unchanged, and everything else compares the integer field. Tests should pin down three things. First, BORD carrying both values, including 4000000000. Second, CORRCOEFF formatting, and SERN getting the trimmed password while the log omits it. Third, an overlong command being refused with an empty command and no password in the error. I also need to declare these functions in the header.